Give Tolvane a `--toggle` command-line option, so a desktop shortcut the user sets up can toggle the already running instance. When an instance is running, the new run should pass the toggle to it as a command and exit successfully. It must not be treated as a URL-less start, because that opens the settings. With no instance running, it should fail with a "not running" message. Combining `--toggle` with a URL is a usage error.

Today a second start sends its URLs over the single-instance socket, one per line. The running SingleInstance splits the message into lines, collects the non-empty ones and always emits urlsReceived. An empty list there means a plain start with no URLs, which opens the settings. A toggle sent the same way would open settings by mistake. I could add a separate socket or a different framing. It is simpler to keep the line protocol and mark commands by a leading "--", since no URL begins that way. So handOver stays as it is. A sendCommand helper checks the "--" prefix and hands over the single option. On the receiving side, "--" lines go into a commands list and each one emits commandReceived. urlsReceived is emitted only when there were no commands or when URLs came along too, so a command alone never looks like an empty start.

The command-line handling in main probably needs the new option. It should return exit code 1 with "not running" when no one is listening, 0 on handover, and 2 when a URL accompanies it. The test covers all three cases. It also checks that exactly one commandReceived carries "--toggle" and that urlsReceived stays silent.